The game's command line still has gaps that the tests do not pin down. When the system's process limit leaves no room for a new thread, the start either fails badly or hangs, instead of giving one clear line and status 1. An unknown `-style` is not refused the way an unknown platform is: there is no single line naming the installed styles. A desktop's `QT_STYLE_OVERRIDE` that names no style should still give the default style, quietly. `--version` followed by an extra argument should be refused, while `--help` with one should still print help.

The command-line test starts the program as a child with a cleaned environment, runs each row's arguments, and compares the exit status, stdout and stderr against patterns. Each environment entry in a row is split at the first `=` and inserted as is, with placeholders like `@X@` and `@DIAM@` standing for a private X server or a silent one. Nothing can yet express "run this child under a process limit". The rows cover unknown platforms but not unknown styles, and not `--version` or `--help` followed by a stray argument.

For the thread case, the program's X check in `CobaX` now runs `xcb_connect` on a detached `std::thread`. Constructing that thread throws `std::system_error` when `RLIMIT_NPROC` is reached. Qt's xcb plug-in and its D-Bus support also need threads of their own. The wanted result is the same line wherever the failure happens: "kavrisu: cannot start a thread (Resource temporarily unavailable); too many processes are running", with status 1. The program side gets a `TanpaBenang` answer plus a reason string, and probably a guard around Qt's start as well; both still need a look. In the test I want two rows. A limit of 1 means the process itself already uses the only slot, so the check's thread fails. A limit of 2 lets the check run, but Qt cannot start both its X event thread and its D-Bus thread. Because both rows expect the same message, the test does not care exactly which thread is refused.

In the harness I add an `@NPROC=N` marker. It is read into an `rlim_t` and never inserted into the environment. The limit is applied in `setChildProcessModifier`, after fork and before exec, with `setrlimit` on the soft value only, because lowering the soft limit needs no privilege. The catch is that `RLIMIT_NPROC` does not bind root. When the effective uid is 0, the child first drops its supplementary groups and switches gid and uid to a random id between 200000 and 299999 that no other process uses. That way the count really is the child's own processes. For an ordinary user, the count includes the user's other processes, so the limit is probably already exceeded and the thread refusal comes even earlier. The same message still holds. If any of these calls fails, the child exits with 125, and the test skips instead of failing. The skip only applies when a limit was set, so an ordinary 125 elsewhere is still checked. A sanitizer build would also need a thread for its leak check at exit, so for these rows I append `detect_leaks=0` to `ASAN_OPTIONS`.

Styles should follow the platform rule. `-style bogus` and `-style=Bogus` each give one line, `no Qt style "…" (installed: …)`. The list must include fusion, and the name is echoed exactly as given, so the case of "Bogus" is kept. A style named in another case, such as "fUsIoN", must still be accepted, since Qt's style factory matches names without regard to case. `QT_STYLE_OVERRIDE=bogus` comes from the desktop rather than from the user, so it must not stop the game. That row expects the game to keep running with nothing on stderr.

For arguments, `--version extra` should exit with status 2 and report "unexpected argument 'extra'", as the existing stray-argument row does. `--help extra` should still print help and exit 0, because asking for help wins over any other mistake on the line.

The timing check that the child finishes within 10 seconds stays after the skip, so a limit that hangs the start is still caught.